Right now each window reads the localisation file when it is created. The analysis windows opened later from the scene menu can therefore show captions from a file edited since start-up, or fail late on a bad entry. All five windows should use the file as it stood before the first window was made.

Today ApplyLocalisation checks for the file at LocalisationFilePath and, when it exists, calls ReadLocaleFile on every call. The designed windows apply their sections at start-up, but the optional sections for windows opened later are read only when those windows open. I want the file read once, ahead of all windows, and held for as long as they live. So WindowSet gets a LocalisationAtStart member declared before the GlobalWindow members. It is built first and destroyed last, and if reading fails no window is made, which matches the class comment. Scoping it to WindowSet, with a saved previous pointer restored on destruction, is tidier than a permanent cache. Without a live instance, ApplyLocalisation still reads the file fresh.

Edge cases follow from this. A file absent at start stays absent, even if it appears later. The optional sections' CharSet values are converted up front, probably so that a bad one fails at start rather than when its window opens. Tests should cover three things: edit the file after WindowSet is constructed, open an analysis window and expect the original captions; a bad CharSet in a later section fails construction; with no instance, ApplyLocalisation still reads the file.